The main window currently owns the serial port, the device and connection state, the request sender, the acquisition pacer and the parameter synchroniser. It also drives idle-time measurement requests and the 250 ms parameter sync itself. Because of this, the instrument conversation cannot be used or tested without building the whole window, and the window class is large and tangled.

The wanted outcome is to move everything about talking to the instrument out of the window into one link object. The window keeps only its controls and its display, and START/STOP/PAUSE, continuous sampling and the status line must behave as they do today.

Right now TForm1 holds deviceState, connectionState, channelState, the sender, the pacer and sync as members. ApplicationIdle is connected to the dispatcher's aboutToBlock. On each pass it reads CheckBox18 and CSpinEdit2 straight from the UI, asks pacer.idlePass whether to send, and if so issues a CMD_MEASURE read. Timer2Timer fills the monitor listing and the status label. It then runs sync.tick itself, turns each SyncRequest into a SendWrite or SendRead, and refreshes the panel when the tick asks for it. So the protocol logic sits in the window, and the idle pacing depends on widgets.

I'm moving all of that into a DeviceLink the window receives by reference. DeviceLink owns the port, the sender, the pacer and the synchroniser, hooks aboutToBlock itself, and exposes device(), connection(), acquisition(), pacer() and synchronise(). In this file the start, stop and pause buttons then go through link.pacer(). Pause reads GO from link.acquisition(). Timer2Timer keeps the listing and status text, hands the sync loop to link.synchronise(), and uses its return value to decide whether to refresh the panel. refreshPanel now calls the settings panel with link.device() and link.deviceTypeName(), so it no longer pulls hardware and software text from the wizard window. I also have to check that nothing else still relies on that. Whether DeviceView stays in use elsewhere needs a look too.

The idle pass can't read widgets any more, so the link keeps its own copy of the continuous flag and the period, set through setSampling. I considered having the link hold callbacks into the UI. A plain value push keeps the link free of widgets, though. CheckBox18Click now pushes the checkbox state and CSpinEdit2's value. The catch is staleness. If the spin edit changes while the checkbox stays put, the link keeps the old period unless the spin edit's change handler also calls setSampling. I need to wire that up, or at least confirm it happens. The initial values also have to reach the link once at startup; otherwise the link starts with its default continuous flag and period rather than what the widgets show.

Other parts follow from this. The constructor now takes the link and dialogs instead of a clock, and the pacer's clock goes to DeviceLink. The port notifier and incoming bursts are handled in the link, which queues them to the GUI thread. Anything that read deviceState, connectionState or the pacer directly has to switch to the link's accessors, including CheckBox15Click's beep setting, which now writes link.device().Set.Beep.

For tests, the link should be checkable on its own with a fake clock. With continuous sampling on and a period set, an idle pass should send a measure request only when the pacer allows it. synchronise should forward each request as a read or a write in order, and should report the refresh flag unchanged. A window-level test should confirm that toggling CheckBox18 updates the link's sampling and that pressing START with no device found shows the message and doesn't start the pacer.